The tests build meter frames by hand as hex strings, and several test files each carry their own copy of the same bytes. That makes the frames hard to read and easy to get wrong. The tests should build frames through shared support helpers, so there is a single place that knows the wire format.

In the Frm232Props window test, linesGoToTheEndWhereverTheCursorIs builds its reply frame by concatenating the hex string "1002000700040000" with the ASCII text " 5.000". A reader has to decode the header in their head to see what it means. The probe tests, the serial-port tests and the end-to-end tests hand-build frames the same way. The shared bytes support header now offers qreply(group, function, display, status) and qrequest() as QByteArray wrappers over the meter_frames builders. I'll use qreply(4, 0, " 5.000"). That keeps the display text visible and leaves the encoding to one place, which I prefer to defining a local helper in this file.

This file therefore needs tests/support/bytes.h included. I'm also putting the Qt and standard headers into sorted order while I'm in the include block. I still need to check that qreply(4, 0, " 5.000") produces exactly the old bytes, or bytes the scripted decoders accept the same way. If it doesn't, the test that text lands at the end regardless of cursor position would change meaning without anyone noticing.